The player builds its frame index with its own ad-hoc thread and cancel flag, and it uses a private index type that duplicates the shared stream frame index. Move the player onto the shared stream index, and let tests wait for the scan directly. Tests that poll for index readiness are indirect and fragile.

Today CPlayer owns a PlayerFrameIndex plus an m_indexThread and m_indexCancel. StartIndexThread runs BuildIndex and then Notify. StopIndexThread sets the cancel flag and joins. Open clears the index by hand. Tests block on WaitFor with IsIndexReady, which only works because the thread calls Notify after building. GetPlayPos also re-implements the offset lookup and the per-mille share inline. I want CPlayer to hold the shared CFrameIndex, which runs its own scan thread. The player then just calls Open and Close on it, uses its PlayPosition, and exposes a WaitForIndex that forwards to the index's Wait. With the index no longer calling Notify, the WaitFor comment must stop promising a recheck after index builds.

This test file has to follow the new entry type, where the offset field is fileOffset. I also brace the single-line EXPECT in expect_every_frame. The position test should still pin that the last entry's fileOffset equals the file size.